The web page can only show the drawing in the design's wide arrangement. Phones and other screens taller than they are wide need the stacked arrangement, with the parts moved to sit one above another. The drawing the page fetches has to follow the chosen arrangement, and so do the repaint boxes sent with it. Otherwise a portrait screen gets a layout that does not fit, or repaints land in the wrong places.

Right now WebWindow::drawing records session_.draw straight into a RecordingCanvas and sends each changed PixelRect from takeRepaint as a box. Everything stays in design coordinates. The arrangement header already has kStackedArrangement and an ArrangedCanvas that moves each operation with its part. So I give drawing an extra int, 0 for the design's arrangement and 1 for the stacked one. I pick the arrangement from it and draw through an ArrangedCanvas that wraps the recorder. The caller that reaches drawing from the page probably needs to pass the new argument, and that still needs checking.

The repaint region is the subtle part. One changed box can straddle kDiagramRegionRight. In the stacked arrangement the diagram and the view move by different offsets, so a single shifted rectangle would be wrong. I map each box through arrangedPieces, which splits a box at that edge and moves each piece by its own part's offset. When the offsets agree, it returns one moved box. The test should pin three things. A box across the edge comes back as two pieces with the right widths and offsets. The design arrangement returns the box unchanged. Pieces of zero width are dropped.